The patch and download tests rely on fixed waits: 10 s for a client process to end, plus fast list and connect timeouts. On slow or loaded machines these run out before the work completes, and the tests fail spuriously. The waits should scale with a suite-wide time factor, so slow runners get more time while normal runs stay fast.

In this file, RunningClient::WaitEnded waits a flat 10000 ms on the client process handle. RoadSettingsTest::SetUp calls down::UseFastListSettings with only the settings object, so the shortened list waits are the same on every machine. Neither wait is what the test is about. They only stop a dead peer or a stuck client from holding the run. On a slow runner they can still fire too early. Other test files are moving to the testtime::Factor() and Scaled() helpers from time_factor.h, and UseFastListSettings now takes the factor as a second argument. So I include that header, pass the factor into UseFastListSettings, and wrap the 10000 in testtime::Scaled.

I don't make the timeout a per-test parameter, because the whole suite needs one knob. Timings that tests assert on, such as the "ended within N ms" checks elsewhere, should stay unscaled. Only the safety waits stretch. With a factor of 1, behaviour should not change, which is worth checking in the helper's tests.